The simulator tests that drive the loader core each build their own temporary program folder, registry file and runtime folder, and each frees the shared watch category by hand. The copies are drifting apart. Every suite that runs the loader core against the controller simulator should set up and tear down that environment the same way, from one place.

In this test file an anonymous-namespace struct, LoaderEnv, holds a TempDir plus three ScopedEnv members. They point the program-dir, registry-file and runtime-dir variables into the temp folder. Its constructor and destructor call FreeSharedWatchCategory, and Places() builds a TLoaderPlaces from the folder and /proc/self/exe. The block-transfer fixture repeats the same members by hand and calls FreeSharedWatchCategory in SetUp and TearDown. The two copies already differ in how they manage lifetime. I'll move the struct into a header under tests/sim, next to ControllerSim, as sim::LoaderEnv. Here I drop the local definition, include that header and add a using for sim::LoaderEnv, so existing uses compile unchanged.

Declaration order matters. The core must be destroyed before the environment's destructor frees the watch category and restores the variables. In the fixture, env therefore has to be declared before core, and I'll note that. The fixture's protected ErrorOf also moves to a shared testsupport helper, and its "(none)" expectation becomes "(no error)". The existing tests pin this down: the pty, TCP and UDP transfers through the library should still pass, and running several suites in one binary should leave no watch category or variables behind.